The embedded bank stores times in more than one textual form. Exam start times are written in ISO form with a "T" and exam end times with a space, so stored times do not compare or sort correctly as text. Those times also come straight from the system clock, so a test cannot fix them. Separately, statements are flattened to finished SQL text before the embedded bank sees them, and it must read its procedure calls back out of that text. I want every stored time in one form, from a clock tests can control. I want statements to keep their typed values all the way to the engine. Text that a person types should still run as it stands.

Today `SqlText::Build` returns a QString with every slot filled in. It returns a null QString when slots and values do not match. The engine it renders for comes either from an explicit argument or from a process-wide setting (`SetEngine`/`CurrentEngine`). The embedded bank therefore receives plain text and must recognise "EXEC NAME args" in it to dispatch to its C++ procedures. The QRegularExpression include in the embedded procedures suggests it does this with a pattern, probably. The typed values the builder already checked are thrown away and recovered by parsing. For the procedures themselves, `createExam` binds `currentDateTime().toString(Qt::ISODate)` and `submitExam` binds the "yyyy-MM-dd hh:mm:ss" form. Neither can be pinned in a test.

For the times, I route every stored time through a single clock: `Clock::StoredTime(Clock::Now())`. The clock gets `Set` and `Advance` so a test can fix the moment. Setting a null QDateTime probably hands control back to the real time. The form is "yyyy-MM-dd hh:mm:ss", which sorts as text. I also need to check what the login procedure writes into `F_LOGIN_TIME`.

For the statements, I could keep returning text and make the embedded parser stricter. That would still parse text the builder produced a moment earlier. Instead I make `Build` return a statement that holds the template and its typed values, and only the engine turns it into something runnable. `Text(DbEngine::SqlServer)` fills in the literals. The embedded bank binds the values to placeholders and calls procedures with typed arguments. A default statement is invalid, which replaces the null-string convention. A mismatched build must be invalid, and its SQL Server text must still be null. The header then depends only on the engine enum rather than the connection class.

Text typed by a person, from tksql or from tests, goes through `Statement::FromText`. It is read once. "EXEC" or "EXECUTE", in any case, followed by an optional `dbo.` prefix, a name and comma-separated literal arguments becomes a procedure call. Integers, numbers, and quoted strings with an optional N prefix and doubled quotes are accepted. Extra spaces and one trailing semicolon are allowed. Anything else stays text with an empty procedure name. That covers a SELECT that merely contains EXEC inside a string, an unclosed quote, a named `@a=` argument, and a second statement after a semicolon. Those cases must not half-parse. `Text(DbEngine::Embedded)` gives back the original text unchanged.

Knock-on changes follow. The test fixtures' `Exec` and `Column` need overloads that take statements, and their string versions forward through `FromText`. Test data columns switch from QString to the statement type, so it needs registering as a metatype. Rows built from raw SQL wrap it in `FromText`, and rows that used `QString::fromUtf16` on slot-less templates go through `Build` with no values. Checks that inspect built text now ask for the SQL Server text explicitly. The procedures drop the `wantRows` flag: they always set their result and report it through `hasRows`, leaving the caller to decide.

The tests should pin two things. First, with the clock set to 2026-12-12 09:00, a created exam, a login and a submission one hour later store "2026-12-12 09:00:00", "2026-12-12 10:00:00" and a login time of 09:00:00. Second, a table of typed texts should show which parse into typed calls with the expected kinds and values, and which stay text. That table should also confirm the embedded text round-trips exactly.